When an update check fails and the user turns "Check for updates at startup" off and back on, the updates section says "up to date". The check is not repeated, so the section should again show what this launch's check actually found: the offer, the failure, or up to date.

Today `updatesStateLine` shows "up to date" whenever there is no offer to show, `checkedThisLaunch` is set and `statusText` is empty. `setCheckEnabled(false)` clears `statusText`. Turning the switch back on does not start a new check, because `checkedThisLaunch` is already true. So a failed check comes back as "up to date". If `checkedThisLaunch` is set when the check starts, a check still running probably reads as "up to date" too. The real problem is that "up to date" is inferred from the text being empty rather than from a successful answer.

I will keep a `checkCompleted` flag in `UpdateJobs`, set in `poll()` from the job's result. I will also keep the found offer and error text in members of their own, so `setCheckEnabled(true)` can restore `offer` and `statusText` when no check job is running. A new check would be the other way, but the section promises one check per launch. The state line then shows an offer first, then failure text, then "up to date" only when `checkCompleted` is true. Otherwise it stays blank.

Tests should cover three cases. A failed check toggled off and on shows the failure text again. A successful check with no offer reads "up to date". A running check reads nothing.